When playing a live stream, video frames reach the screen later than they should, because the threaded video decoder holds pictures back and releases them several packets late. Live playback needs each picture to come out with its own packet, so latency stays low. Normal file playback should keep its current threading and throughput.

Today openStreamDecoder, when threaded is true, only sets "threads" to "auto" before avcodec_open2. FFmpeg then usually picks frame threading, which keeps several pictures in flight across threads. Each output frame therefore trails its input packet by roughly one frame per thread. For a file that lag is harmless, but for a live source it is added delay on every frame. Forcing "thread_type" to "slice" keeps the parallel work inside a single picture, so a frame can come out for the packet that carried it. I still get multiple cores when the codec and stream support slices, so I prefer this to turning threading off for live.

I'm adding a lowDelay parameter with a default of false in the header. That way, callers that don't pass it probably keep their current behaviour. The comment there needs to explain the new parameter. The video open call in VideoPlayer_Thread::run passes its live flag. Slice threading only takes effect when threaded is also set, and with lowDelay off the options dictionary is unchanged. A test should check that opening with lowDelay selects slice threading, and that opening without it leaves thread_type untouched.